Today the program can only use the COM port and speed written in the settings. When the acquisition unit sits on another port or runs at another speed, the user has to guess and retry until it answers. The communications dialog should offer an "Auto Detect" search that finds the port and speed where the unit answers. The search should show its progress and be cancellable, and the window should keep responding meanwhile. The same search should also be available from the command-line tool. The link to the unit should be reachable program-wide, and a simulated unit needs a regular chance to produce its records.

Right now TCommBase gets a port number and speed from ReadPortSettings, and OpenPort opens that one device into PortHandle, or shows a message and leaves the port closed. Nothing tries other ports or speeds, so a wrong setting just fails. I want an AutoDetect on TCommBase that walks COM1 to COM4, mapped through the same PortDevice rule as OpenPort, and tries the speeds 19200 down to 600 in that order. At each step it sends the request byte and counts the unit as found only when exactly one answer byte came within DetectWaitMs, 200 ms. The search uses its own QSerialPort objects and never touches PortHandle, so a link that is already open stays as it was. It sets the port number and speed only on success.

The wait is the awkward part. The command-line tool can simply sleep, but the dialog must keep serving events and let Cancel work. So the search reports to an optional TDetectObserver. Trying is called before each handshake and Wait is called for the remaining time, and either one returning false cancels the search. Without an observer the code falls back to QThread::msleep. I measure elapsed time as an unsigned difference of clock TickCount values, so a counter wrap does not break the loop. Ports that are missing or fail to open are skipped. If the line settings cannot be applied, the speeds for that port are skipped. If the port answers with extra or garbage bytes, that does not count as a match.

Alongside this I add a virtual Tick with an empty default, so a simulated unit can make its records once per timer tick, and a global Comm pointer defined in the implementation file. The request and answer bytes probably live in the frame header, which still needs a look. Tests should use a fake clock and pin down the port and speed order, and check that cancelling in Trying and in Wait both return false without changing the outputs. They should also check that only a lone answer byte counts.